When SetIntervals refuses a set of interval bounds because they are out of order, or because two intervals in a row have no width, the node is not always left as it was. If the number of bounds implies a different number of outcomes, the outcomes are resized before the bounds are judged. The refused call then still changes the outcome count and ids and the child's table. A refusal should leave the node untouched. The reason text given through the Java binding should also come from the definition's own judgement, not from a second copy of the rules.

Today ZUN_discDef::SetIntervals refuses fewer than 3 bounds up front. If the count minus one differs from the current number of outcomes, it then calls SetNumberOfOutcomes. Only after that does it walk the bounds, looking for one below its predecessor or for three equal bounds in a row. So a call like {0, 2, 1} on a three-outcome node first shrinks the node to two outcomes, which also reshapes the child's table, and then returns ZUN_INVALID_VALUE. The failure is reported, but the node has already changed.

I want one judging step that sees everything before anything changes. I'll add a const CheckIntervals(bounds, count, why) that applies the count rule, then the resize's own check through CheckNumberOfOutcomes (only when the count differs), then the order and zero-width rules. It returns the same statuses SetIntervals returns today, and SetIntervals calls it first. Keeping the resize check ahead of the bounds check keeps the old order of refusals. A definition with a fixed outcome set, such as a DeMorgan node, still answers ZUN_WRONG_NODE_TYPE for misordered bounds rather than a bounds error. That refusal carries no reason, so why stays empty. A negative count has to be clamped before it is turned into a size for GivenCountText.

The optional why string also lets me delete RefusedBoundsText in the JNI layer. That function re-derived the reason from the status and duplicated every rule. The JNI setIntervals callback can just rerun CheckIntervals on the same values. Because a refusal now leaves the node unchanged, the rerun reaches the same verdict. The messages keep their wording but use DoubleText from core/textRoutines.h. ZUN_equation::SetDiscIntervals gets the same check-then-apply shape, with its own reasons.

The test should build a three-outcome CPT with ids and bounds and a child. For each refused row it should assert the status and reason from CheckIntervals, the same status from SetIntervals, and then that the ids, bounds, child sizes and child table are all unchanged. The rows should cover too few bounds, a refusal that would shrink the outcomes, one that would grow them, a zero-width pair, and a misorder at the same count. A DeMorgan case should pin the fixed-set order: ZUN_WRONG_NODE_TYPE, an empty reason, unchanged ids and no intervals.